The quilletctl commands that talk to the mouse (listen, apply, status) each carry their own copy of the check that turns on HID report tracing when QUILLET_HID_LOG is set. The behaviour should stay exactly the same, but it should live in one place so the commands cannot drift apart.

In runListen, and likewise in runApply and runStatus, the code reads QUILLET_HID_LOG with std::getenv right after building the DeviceProtocol. If the variable is set and not empty, it installs a trace callback that sends each line to error with an "hid: " prefix. That is the same three lines in three files, and each file includes cstdlib only for that getenv call. I want one helper in the shared cli code next to requireSettingsFile, declared in cli.h, that takes the protocol and does the check. A forward declaration of quillet::DeviceProtocol in the header keeps it light.

Once the helper exists, each command calls it in the same spot, and the cstdlib includes go away from these command files. The file that defines the helper picks up cstdlib and the device_protocol header. Behaviour must not change: an empty value still means no tracing, and the "hid: " prefix stays. A test should set QUILLET_HID_LOG, then set it to an empty string, and check that traced reports reach stderr only in the first case, for each command. I should also look for any other command that builds a DeviceProtocol and may want the same call.